When the database server cannot be reached or refuses a login, what the user sees depends on timing. On the first connection the user gets the client library's raw text, with socket paths and host names in it. A later reconnect that fails gives the translated "unreachable" text instead. The user should always get the texts-table message, while the library's own wording stays available for the log and an operator's console. Callers also need a way to tell refusals written for the user apart from internal errors, so that only the former are shown as they are.

Today `Connection::open` throws a plain `Error` carrying `mysql_error` and `mysql_errno`. `Connection` keeps a `wasOpen_` flag, which `open()` sets and `handle()` reads. If the connection was never opened, it lets that raw error through. If it was opened before, it catches the failure and rethrows `Error(texts().unreachable, code)`, so the server's wording is lost. A wrong password at session start therefore shows the user "Access denied…" and possibly a socket path. The same failure after a restart shows the translated text but leaves nothing useful for the log. Every `Error` looks alike, so a UI layer probably cannot tell a texts-table refusal from a server or SQL fault that should stay in the log.

I'll make the unreachable case its own exception. Its `what()` is always `texts().unreachable`, and it keeps the library text in a separate `detail`. `open()` throws it directly, which lets `wasOpen_` and the special path in `handle()` go; `handle()` just calls `open()`. A free `detailOf(const Error&)` gives the log-worthy text for any `Error`, so callers need no casts. The restore tool's `serverUnreachable` message should use it, since an operator reads that. I'll also add a `Refusal` base for messages already in the user's terms. `Reconnected`, `BadValue`, the busy lock, `notANumber`, `readOnlyField`, `nothingToEdit` and `nothingToDelete` become refusals. The "a value is written only while editing" error stays a plain `Error` because it is a programming fault. `Unreachable` derives from `Error` rather than `Refusal`; the UI's handling of it still needs a look.

Tests should pin this down. On wrong credentials, `what()` equals `texts().unreachable`, the code is 1045, and `detail()` holds "Access denied" but not the password. A session started against an unreachable database throws `Unreachable` with the server's text in `detail()`. A failed report shows the user a message without the table name.